When ctrrun runs several calls in one transaction with --calls, every call after the first sees what earlier calls left behind in the contract's globals and linear memory. A deployed contract starts every call from the module's initial state, so contracts tested this way can pass while depending on state that will not survive. Each call should begin with the module's declared memory and globals. Only the transaction, meaning storage changes, should carry over between calls, and an abort in any call should still discard every call's changes.

The existing test in this file, CallsShareStateAndTransaction, states the current behaviour outright. Its contract bumps a mutable global `$calls` and a byte of memory at offset 100 on every call, and it writes both counts. Three calls print "112233", so both counters keep climbing across calls, which means the runner reuses one instance for the whole run. The stored value under key "k" is the global's digit, and two calls leave "32" in s.json. That is the behaviour I want to drop. The runtime tests that come with this work, such as EveryCallStartsFresh (statics and their guards reset on every call) and the thread_local destructor test, expect each call to begin clean.

Resetting only the globals, or only rerunning constructors, would not be enough. Data segments, the heap and static guards all live in memory, so the only honest reset is to give each call the module's initial memory and globals. Storage is the one thing that should pass from one call to the next within the transaction.

That makes the old test unable to tell calls apart, because under the new rules both counters would read 1 every time. So I am rewriting it to count calls through storage instead. Each call asks `$storage_get` for "k", copying into offset 400 with room for 100 bytes, and takes one more than the returned length as `$size`. It prints the global, the memory counter and `$size` as three digits, then stores `$size` bytes from offset 400 back under "k". The first call must print "110", so on a missing key `$storage_get` has to return a value that makes `$size` zero, probably -1. I should check that against the host's contract before relying on it. Three calls should then print "110111112": the global and memory digits stay at 1 while the size grows. With two calls, the first stores an empty value and the second stores one byte from offset 400. That byte is zero even if memory is not fresh, since nothing writes to offset 400 before then, so s.json holding "00" does not pin the reset.

The abort case still has to show that storage rolls back across calls. The contract aborts when the input is one byte equal to the size digit. Starting from the stored "00", sizes run 2, 3 and 4, so input "4" makes the third call abort. The run should exit with status 7, report "contract aborted: 4", print nothing, and leave s.json at "00". The earlier checks stay as they are: the unwritable-output case and --calls=0 failing with status 1.

The runner itself has to change so that it instantiates the module fresh for every call while keeping one pending storage transaction for the whole run. It still commits or discards that transaction as a whole.